A few source lines run past the project's line-length limit, including an expected-message line in the focus stacking panel's test data for a refused start. Those lines should be rewrapped to fit, with no change to behaviour or to any message the tests expect.

In the `aStartRefusedIsToldAndLeavesNothingToExport_data` table, the "a library that is not there" row builds its expected text from two adjacent string literals. The first piece carries "(libopencv_ximgproc.so.406: cannot " and pushes the line past the length limit. I only need to move the split so the first piece ends after "so.406: " and the second starts with "cannot open shared object file...". Adjacent literals concatenate, so the expected string stays identical. The one thing to watch is the space at the seam: it must appear exactly once, at the end of the first piece, or the comparison with the panel's real message fails.

The same pass also rewraps an overlong comment on `prepareFirstFrame` and two long statements in another test (a `connect` call and the `room` computation), and condenses the `sevrin_late_load` contract comment into one shorter line. Meaning and behaviour stay the same. The existing test is the check: the row must still match the message the panel actually reports.